The host and the form modules agree on COM member names like "us" and "m_error" only through string literals typed separately on each side. A typo or rename breaks the handshake silently at runtime. Both sides should use one shared definition of these names.

Today frmRemitDash::Invoke checks for a Put on "us" with a bare literal passed to platform::com::MemberIs. The host's RunFormScript separately writes "us" when it calls module->Put and reads "m_error" back with module->Get. Nothing ties these strings together. If one side drifts, the session is never handed to the form, activation fails, and the compiler cannot catch it. I'll pull the names from a shared platform/hostapi header, the same place progids already come from, and alias the namespace as members to keep call sites short. I prefer named constants over a wrapper function because the existing Put, Get and MemberIs calls stay as they are.

The constant names km_error and kus copy the wire names behind a k prefix so they are easy to grep. MemberIs has to accept whatever type the constants are. Other form modules that compare against "us" probably need the same change. A test should drive RunFormScript against this form and assert that the session arrives through Put of us, and that the error text is read through m_error.